When a CSV append fails part-way, and above all when the disk fills up, the tool can leave a half-filled blank record in the table. Its message then counts only the rows finished "before". Callers also cannot tell a full disk from any other engine failure. The table should keep only complete rows. The message should say how many of the total rows were kept, and a full disk should be reported as such.

Today the engine's guarded wrapper catches every std::exception into a single lastError string, so the kind of failure is lost. The CSV appender calls sx_AppendBlank, fills fields with sx_Replace, and on a failure commits and reports an "appended" counter. That commit keeps the blank or half-filled record in the table. A commit failure after the loop also goes unchecked. I want the engine interface to carry the error kind next to the message. That means catching pc::xbase::Error in guarded, storing its kind() and resetting it to Other on success. I'll expose it as sx_LastErrorKind. I also want an sx_DiscardAppend that takes back a record sx_AppendBlank made while it is not yet written, leaving the area at the end of file. It probably wraps an area-level discardAppend.

I'm choosing these over parsing error text, because text is fragile. Counting rows as RecCount after minus before, with the discard done first, gives the true number kept. The header then needs the error.h include. Callers can use the kind too: the table layer can pass it into DataError, and the open helpers can take it. Tests should pin down three things. A failing Replace must leave no partial row. A disk-full failure must give the disk-full message with the correct count. A save failure after the loop must be reported.